Printing a sheet with JPEG pictures to PDF builds the whole rewritten PDF in memory before it is saved, next to the source PDF and the pictures. Large sheets can use a lot of memory. The output should go to the file as it is produced, and the existing safe-replace guarantees should be kept.

Today WriteFileAtomically takes one finished QByteArray, writes it to a temporary file in a loop that retries on EINTR, syncs, and only then replaces the target. printPdf reads the partial PDF, has ReplacePdfPlaceholders build a second QByteArray through a pipeline that appends to it (reserved to the input size plus every picture), and then hands that array over. So the result is held whole, alongside the input and the JPEGs. I'll add an overload that takes a producer and passes it a chunk sink. The sink remembers the first write error and refuses everything after it, so a producer that ignores its return value stays harmless. The byte-array version becomes a thin call into the new overload. If the producer throws, I close and unlink the temporary file and rethrow. If a write fails, the existing abandon path runs. In both cases the previous file stays in place.

The qpdf pipeline then writes to the sink. On a refused write it throws a private marker that ReplacePdfPlaceholders catches quietly, because the sink already holds the reason. I'll turn off stream decoding and recompression there too. The test should check that pieces are joined correctly, including zero-length ones. Under a 16-byte size limit it should show that only the first of ten 10-byte writes succeeds and that the error names EFBIG. A throwing producer should leave only the old file in the folder.